Deleting tagged messages trusts the message numbers from the last scan. If another mail program deletes messages on the server in the meantime, the server renumbers them, and a DELE can hit a message the user never tagged.

There is a second problem. When the connection drops after some DELEs were acknowledged but before QUIT is confirmed, the checker still drops those rows from its list. Under POP3 the server removes nothing until QUIT succeeds.

Deleting should only ever remove the messages the user tagged. The list should change only when the server has really committed the deletions.

Today the delete dialogue is just login, then DELE for each tagged row from the bottom, then QUIT. The hostile-reset table shows how the checker handles a reset at each step. A reset at the second DELE leaves two entries, and a reset at QUIT leaves one, both with kStatusUpdateNeeded. So an acknowledged DELE is already treated as a finished deletion. That is wrong on two counts. RFC 1939 commits deletions only when QUIT enters the UPDATE state. And the numbers sent come from a scan that may be stale.

My plan is to ask the server for the id of each tagged number with "uidl n" before any DELE, going bottom-up. A DELE goes only to a number whose id matches the tagged row. I also want CAPA tried first, probably to learn whether the UIDL and DELE commands can be pipelined; the server here refuses it with -ERR. The code also suggests a lighter fix: rescan the whole mailbox before deleting. But one UIDL per tagged row is much cheaper than a full LIST/UIDL pass, and it answers exactly the question that matters. Nothing in the list should be removed or renumbered unless QUIT comes back +OK. A renumbering pass on a later full scan can put things right.

The reset table needs new rows for the CAPA step, the first UIDL, and a reset halfway through the second UIDL reply. All of these, and the first DELE, should end in "QLT Nothing to Delete" and kStatusCompleted, with the expected counts staying at 3. A reset at the second DELE or at QUIT still gives "QLT Delete Not Confirmed" and kStatusUpdateNeeded. Its counts now stay at 3 instead of dropping. Other delete tests need the CAPA refusal and the UIDL exchanges in their scripts. Refused DELE or QUIT cases, and the live test with deletions elsewhere, should pin down that nothing untagged is lost.